When a JSON module or package.json fails to parse, the error only says "Could not parse ./bad.json", with no line, column or reason. When the application folder has no package.json and no index.js, the message is just "Cannot find module './'". Both messages should tell the author where the fault is and how to fix it.

The JS boot script tests currently expect bare messages. The "Could not parse ./bad.json" check has nothing after the path. The main-module failure logs "Could not load main module: Error: Cannot find module './'" and stops there. JavaScript modules already carry "bad.js:1:5: SyntaxError: ..." after the path. JSON should follow the same shape: path, then line and column, then the engine's reason. The engine's JSON parser gives the reason but not where in the text it happened. So I plan to place the fault with our own Value::parse, which reports a byte offset. I turn that offset into a line and a column, and I count the column in UTF-16 units so it matches how script counts. Multi-byte characters need care here, as does a fault at offset zero. No C++ exception may escape into the engine.

For the missing-module case, I want to append a hint. The folder has no package.json naming a main module (such as {"main": "main.js"}), and no index.js either. The "outside the folder" message already works this way. The tests should pin the full texts: "./bad.json:1:3: SyntaxError: JSON Parse error: Expected '}'" and the new sentence, exactly. The morvix-run cases need the same update, plus a new case for a folder with no package.json at all.